When a changed row is checked for concurrent edits, a field whose bytes are not valid text is compared with a SQLite-only expression, " IS CAST(? AS TEXT)". That expression is written into the recordset code for every engine. The comparison should come from each database dialect, so PostgreSQL gets its own correct form and the generic code stays engine-neutral.

Today `Recordset::scriviModifica` builds the WHERE clause of an update from the dialect's `ugualeONullo()` for ordinary fields. For a field that has stored bytes, the ones `grezzo()` returns, it pastes in " IS CAST(? AS TEXT)" whatever the engine. That cast suits SQLite, which checks no encoding and can hold a text that is not one. It has no business on PostgreSQL, where such bytes should not arise, and it puts engine knowledge outside the dialect. I'll add a pure virtual `ugualeMemorizzato()` to the dialect interface, next to `ugualeONullo()`. SQLite returns the cast form and PostgreSQL returns its `ugualeONullo()`, which is " IS NOT DISTINCT FROM ?". The recordset then picks one of the two per field. I could have put a branch on the engine inside the recordset, but that is exactly the leak this removes.

Any other dialect subclass will have to implement the new method, so I'll check for them. While I'm there I'll rewrite the comments that name PostgreSQL and SQLite directly, on row locking and on reading back inserted fields, in dialect terms. A test should check that a row holding invalid-encoding bytes on SQLite still updates when nobody else changed it. It should also check that the same path on PostgreSQL keeps the null-safe comparison.